The fake fiscal printer used in the tests cannot report the day's sums: asking it for X-report data always answers "not implemented". Every scripted failure also uses the same error code, 500, so a test cannot make a failure look like a link or packet error rather than a refusal from the printer. Because of this, the new behaviour of deciding whether a failed fiscal receipt was really closed cannot be tested. The fake should report day totals that only a successfully closed receipt moves, and a test should be able to choose which error code a scripted failure returns.

Today `TFakeFprn` answers `GetXReportData` with a null pointer and `E_NOTIMPL`. `Outcome` gives any member listed in `FailWith` the hard-coded code 500 along with the chosen message. `EndBon` is a plain `Act` call that only records the call and its outcome. The fake keeps `Total` and `Payed`, with `AddPayment` adding to `Payed`, but nothing remembers what the day has taken in once a receipt is closed.

The printer code now settles a failed fiscal receipt by reading the day's sums. The record beside the work file keeps fiscal sums, a serial and a fiscal number, and the test comment says a cancelled receipt never moves the day's sums. It also separates the driver's link and packet codes, starting at 101, from the printer's answer codes, starting at 200. A test for this needs a fake that serves an X report and can fail with a code on either side of that line.

I'll add `DayTotal` and `DayPayed` to the fake. `EndBon` updates them only when its result code is zero, so a voided receipt, or an `EndBon` scripted to fail, leaves them where they were. They are set to the current `Total` and `Payed`, a snapshot rather than a sum, so the fake treats those two as running amounts. I still need to check that no test expects them to reset for each receipt.

`GetXReportData` goes through `Read` rather than `Act`, so it is not appended to `Calls`. That keeps existing expectations on the call list intact and fits its nature as a query. It probably still respects `Broken` and `FailWith` through the same path the property reads use, so that is worth confirming. It builds a `TXReportData` only when the read succeeded and `FCode` is zero, setting `Total` and `TotPay1` from the day's sums, and otherwise returns the null pointer with whatever result the read gave. This needs `XRepDataUnit.h` included.

For the error code, rather than a second map I'll add one `FailCode` member that defaults to 500, which `Outcome` uses in place of the literal. Existing tests keep their behaviour unchanged, and a test that wants a link-level failure sets it below 200 before the run. One code per fake is enough, since a scenario fails in one way at a time.

The tests this enables should pin down three things. A receipt whose `EndBon` fails but whose sums moved is treated as printed. One whose sums did not move is treated as not printed. And a failure that may or may not have reached the printer gets one verdict in the log rather than repeated messages. The pending-answer test also changes with the new record format and the hourly re-logging, but that does not depend on this fake's new members.